The test doubles for the Windows platform calls live in a bare top-level `platform::testing` namespace. They should sit under the project's own `agente` namespace so they cannot collide with other code's `platform` symbols. The test suites need to keep compiling and passing after that move.

This test exercises `agente::windows_error_text`. To force the fallback path, it calls `platform::testing::fail_call` with "FormatMessageW" and `ERROR_NOT_ENOUGH_MEMORY`, then checks that the text becomes "0x80070005". Afterwards it calls `platform::testing::clear_failures`. The helpers are named from the global scope. Once the testing doubles move into `agente::platform::testing`, those unqualified names will no longer resolve.

I will write out the full `agente::platform::testing::` prefix at each call site. A using-declaration is the other option, and the sign-bytes file already imports `WindowCall` that way. Spelling the namespace out keeps each call unambiguous and matches how the tests already name `agente::windows_error_text`. The same rename has to go through every test that uses these doubles: the console-event tests, the store listing, the sign-challenge and sign-bytes fixtures, and the `StoreTest` SetUp and TearDown. The assertions and expected strings do not change. The test still needs to show that a failing FormatMessageW gives the hex code, and that clearing the failures afterwards restores normal text for later tests.